Pressing Ctrl-C during Sodir preprocessing does not stop the valid-time (temporal) copies step in good time. The step goes through every requested table and every row of each without checking for a stop. On large tables the user waits long after asking to quit. When the step does fail, the error does not say which step it came from. I want this step to notice a stop soon, both between tables and while working through rows. It should leave without putting its output into place, and its errors should name the step, as the other long preprocessing steps do.

Today build_temporal_copies loops over TEMPORAL_TABLES, skips tables that were not requested, and reads each source. It keeps or rejects every row by parsing its from/to date cells, writes the copy, and at the end writes the rejects table. Nothing in that path looks at http::stop_requested(). An interrupt therefore only takes effect once the whole step returns. Errors from table reads or writes also pass up with no sign that they came from the valid-time copies.

I'll follow the pattern the discovery-volume and discovery-play steps use. The body moves into a file-local build function, and the public build_temporal_copies wraps its error with naming_step(…, STEP). STEP is a constant set to "the valid-time copies". Inside build, I check http::stop_requested() once per table before touching its files. I also put a StopPoll in the row loop, so the check happens every few thousand rows and not on every row. Either one returns interrupted_during(STEP). I could call stop_requested() directly on every row, but StopPoll exists to keep that check cheap on hot loops, and the other steps use it the same way. SodirTable::read_each and write now poll on their own too. Their messages name only the file path, which is why the outer naming_step wrapping matters.

Edge cases. With an empty request list the function still returns empty counts before anything else, so nothing changes there. A stop between tables can leave copies already written for earlier tables on disk. Those stay, but the run puts none of them into place, and the comment should say so honestly. A stop mid-row returns before the copy is written, so that table's earlier file survives. The rejects table is written only after all tables finish, so an interrupt skips it completely. I should check how naming_step treats an error that already reads "interrupted during the valid-time copies", so the step name isn't doubled.

A test should set a stop before calling the function with one requested table. It should then expect an interrupted error naming the valid-time copies, and check that the earlier copy files stay as they were.